The kernel stub's plug-and-play manager can start, stop and remove devices, but it cannot send power requests. A driver under test, such as the wm driver, has no way to be exercised on IRP_MJ_POWER. Tests need to send a power request to the top of a device's stack and get back its final status. They also need to check what actually reached the bus driver at the bottom of the stack.

Today the stub bus driver fills every major function with invalidRequest and then wires up only IRP_MJ_PNP and IRP_MJ_INTERNAL_DEVICE_CONTROL. Any power IRP that falls through to the physical device object is therefore rejected. Pnp also has no way to build and send a power IRP. I want a sendPower call on Pnp that takes the minor code and the Parameters.Power fields (type, state, shutdownType, systemContext), defaulting the last two. It sends the IRP to the top of the stack at PASSIVE_LEVEL and returns the final status. The bus driver gets a pdoPower dispatch routine, implemented in power.cpp. Like a real bus driver, it completes IRP_MN_SET_POWER and IRP_MN_QUERY_POWER with STATUS_SUCCESS and leaves other minors at the STATUS_NOT_SUPPORTED they arrive with.

Returning the status alone does not tell a test whether a filter or function driver forwarded the request or changed it on the way down. So pdoPower records each request into a PowerRecord vector on the DevNode. That vector is guarded by its own mutable mutex, so a const powerRequests accessor can copy it out, oldest first. A DevNode lock would be too coarse for this. Tests should pin down the status for SET_POWER, QUERY_POWER and an unsupported minor. They should also check that the recorded fields match what was sent, and that order is kept across several requests.